Commands 680 and 682, which should combine canvas 2 into canvas 1, do nothing today. Users want to multiply canvas 2 over canvas 1 (white leaves a pixel as it was, black blacks it out) or add it (channels summed and held at 255). Only the area where the two pictures overlap should change, lined up by where each canvas sits, and the rest of canvas 1 should stay as it was.

I need a canvas operation that combines a source picture into a destination at an offset, plus command handling for 680 and 682 in single_command. The command side works out the offset from the difference between the slot positions, truncated to int. It does nothing when canvas 2 has no picture, and it runs through change_picture so undo and repaint work as they do for the other commands. The operation walks the destination in top-down rows. For each destination pixel it finds the matching source pixel at x minus ox and j minus oy, and skips it when that falls outside the source. The subtraction is done in 64-bit so an extreme offset such as INT_MAX cannot overflow. DIB rows are stored bottom-up, so both row indices have to be flipped.

Multiply uses a*b/255 and add uses min(a+b, 255), per channel. If either picture is not a readable 24-bit DIB, the result is kUnchanged. The test should pin down both modes. With dst (200, 200, 254) and src (127, 0, 128), multiply gives (99, 0, 127) and add clamps to (255, 200, 255). It should check that exactly the two covered pixels change, which needs the top-down to stored-row mapping to be right. It should also check that an empty source leaves the picture unchanged, and that a huge offset returns kDone but leaves dst unchanged.